Every level report from the test player, the TCP input and application capture is posted to the main thread, even when it would not visibly move the VU needles. A steady tone or silence keeps waking the dashboard for nothing. Reports too small to show should be dropped, with small steps still adding up over time. When a source becomes the shown one again, its level must reach the meter at once, even if it has not changed. And when a TCP sender goes away, the needles must still fall.

Right now each source's meter callback posts to the main queue on every report. That covers the player's setOnMeterUpdate, the TCP server's, and the capture lambda in activateAppCaptureMode, which posts pcm->levels to showSourceLevels for every buffer. None of them looks at the previous value, so a constant level produces a stream of identical main-thread work. I will put a small filter on the source's own thread, before the post. It remembers the last pair it let through and passes a new pair only if either channel differs from it by more than 0.1 dB, a ratio of about 1.0116. Because the comparison is against the last report passed, not the last one seen, slow drifts still accumulate and get through.

The relative test has to work at silence, so max(a, b) of zero against a small positive level must count as apart. I also write it as the negation of "within", which lets NaN pass rather than stick. The sharp edge is switching sources. The player's needles could have been moved elsewhere, so a steady tone would never show again. That is why the filter needs a reset that forces the next report through. Reset can come from the main thread while pass runs on the source thread, so the reset flag is atomic. The player and TCP filters live on the delegate and get reset in activateLocalPlayerMode and activateTCPInputMode. Capture makes a new filter for each capture start, captured in the lambda, which is effectively already reset.

Tests should check four things. The first report passes. Repeats and sub-0.1 dB steps are dropped but add up. Moves to and from silence pass, and so does NaN. After a reset, an unchanged value passes. In the app, re-activating the player brings its tone back onto a needle that was pushed aside, and a stopped TCP sender still drops the needle well below zero.